The Scene class is still a thin shell. It holds no layers, no views and no per-view render timing. It also does not remember which scene-list entry it was loaded from, and SetInfoFromCurrentID does nothing. Scripts and tools need the current scene's id, category, folder and resource folder, and the renderer needs layers and views. The scene should own these and keep the scene-list details up to date.

Today the Scene header pulls in the full HashMap header and only forward-declares ObjectList. Its only state is the next-scene buffer, a few flags and ints, the frame counter and two hash-map pointers. SetInfoFromCurrentID has an empty body. So nothing records the identity of the current scene-list entry. There is also nowhere to keep layers or per-view data. I want four fixed 256-byte static buffers for the current id, category name, folder and resource folder. SetInfoFromCurrentID fills them from SceneInfo, but only when IsEntryValid(ActiveCategory, CurrentSceneInList) holds. Otherwise it returns and leaves the previous values in place. StringUtils::Copy is bounded by sizeof each buffer, so overly long names probably get cut short rather than overflowing.

Layers, Views and PERF_ViewRender are held by value, so the header now includes SceneLayer and View, and it also includes ObjectList. I want to avoid dragging in the HashMap template, so I forward-declare it instead, and the .cpp includes core/HashMap.h. Views are fixed at MAX_SCENE_VIEWS = 8. ObjectList's spawn typedef returns Entity*, so ScriptManager::ObjectSpawnFunction must return Entity* to match. Tests should check that an invalid position leaves the buffers untouched. They should also check that a valid position copies all four fields.